The save-and-reopen test checks the project snapshot and the concatenated HTML of the cash-flow and comparison reports through two separate ad hoc comparisons. We want one comparison of the whole state: the file plus both reports. A mismatch should then point clearly at what differs, and the check should be shared rather than spelled out inline.

Right now the round-trip test builds a `documents` string by joining `cashFlowDocument().html` and `comparisonDocument().html` of the typed window before closing it. After `openFile` it runs two checks. It compares `opened->snapshot()` with `project`, and it compares the reopened window's joined HTML with `documents`. Joining the two reports hides which one differs when the check fails. The snapshot is also checked against a separately held value instead of what the saved window actually held.

I'll capture everything through a helper, `stateOf`, which returns a QStringList holding the file and both reports, once before close and once after reopening. Then a single QCOMPARE covers all of it, and QStringList comparison reports the differing element. The helper probably needs to live near the other test utilities so other tests can reuse it. The test should still pin that the reopened window is a different, unmodified window, and that reopening via a "./" path yields the same window with only one project open.